When the program starts for the first time twice at once, for example two instances launched together, writing the default charts can fail in one of them, and that failure is shown to the user. Both starts should succeed, and the chart folder should end up holding exactly the default charts.

Today a rewrite goes through a temporary file whose name comes from the target path (PendingNameOf), and that file is then renamed over the target. Two writers of the same default chart therefore share one temporary name. One can truncate or rename away the other's half-written file, and the other's rename then fails. That error surfaces in WriteDefaultChartFiles' outcome. I want each write to use a temporary name of its own that still ends in kPendingSuffix, so cleanup and recognition keep working. A lock around the writes could also work, but it would have to hold across processes, which is heavier than giving each writer a distinct name. Both writers produce the same default bytes, so the later rename winning probably does no harm. I still need to check that this fits with "never replace a chart the user already has".

Tests that looked for PendingNameOf(path) can no longer predict the name. They should instead check that no file ending in kPendingSuffix is left in the folder. The new test runs two WriteDefaultChartFiles calls concurrently, one on a std::thread, for ten rounds, because the race is timing-dependent. It expects neither outcome to carry an error and ListChartNames to match the size of DefaultCharts.